After the graphics device is lost and reset successfully, the main window is not put back into its windowed style. A reset can leave it looking and behaving wrong until the program restarts. The window should be restored to its normal windowed style after each successful reset, and only after the device's own reset callback has run. A failed reset should leave the window alone.

Two smaller gaps come with this. Other programs should see the application's window class as "KT" unless the environment names another. The CLIENTW/CLIENTH override rule should be testable on its own, keeping its 1–16384 bounds.

Today gfx_present recovers a lost device, invalidates the stage cache, re-reads the viewport and calls dev.on_reset, and nothing else. The graphics layer does not own the main window, so it cannot call restore_windowed_style itself. The application side already has that function. I want a hook the application installs at start-up and clears at shutdown. The device runs it right after on_reset on a successful reset. I could fold the restyle into the on_reset callback passed through GfxDeviceParams, but that callback belongs to the renderer, and the device tests already check its order. A separate hook keeps the order explicit. I register restyle_main_window before gfx_init, so even the first reset is covered, and I clear it after gfx_shutdown so no stale pointer outlives the app. A null hook runs nothing.

The device tests should record the hook as "W" and expect "LRW" on a reset. A failed reset must produce only "L", then "LLRW" on the retry. A resize-forced reset must produce "LRW". The fixture has to set and clear the hook itself.

Naming the window class writes the environment, which the window system reads when it starts. So I call window_system_set_class("KT") at the start of app_startup, right after startup_trace_mark, before the sound and font threads exist, because changing the environment while other threads run is risky. Separately, I pull the two apply_client_override calls into apply_client_overrides so a test can load a config and check each side alone. That test should cover a missing key, 1 and 16384 accepted, 0 and 16385 rejected, negative or suffixed text rejected, and a lower-case key ignored. The call site keeps the same order: choose_client_size first, then the overrides.